Registry error messages can carry the system's multi-line text. Line breaks inside it make log lines and shown errors split apart. When OpenKey fails, callers also cannot learn why: the Win32 reason is discarded. The change should make every registry error message read as a single line. It should also let code that calls OpenKey find out the system's reason after a failure, both directly and through the thread's last error.

Today Fail builds its message from what, a ": " separator and TrimRight(ErrorText(code)). That strips only trailing white space, so any CR LF inside the system text survives into the ERegistryError. The pipe runner has its own SystemText helper with the same weakness. I want one shared helper that joins every run of line breaks into a single space and keeps the caller's context, separator included, in front. The registry code and the pipe runner can then both use it. OpenKey returns false and throws away the LONG result. Callers that want to report the reason have nothing to read, and SetLastError is never called, because the Reg* functions return their code rather than setting it. So I will store the code in openError_, which becomes 0 on success, and on failure also call SetLastError with it. The current key is left untouched when the open fails.

KeyExists opens and closes a raw HKEY by hand. Using KeyHandle with Put() makes the close automatic. Tests should check three things. A text with embedded "\r\n" comes out as one line. OpenError() holds the code after a failed open and is 0 after a successful one. A failed open leaves CurrentPath unchanged.